In the built-in manual, the "ヘルプメニュー" section has a body line that starts with the outline's item marker, right where it talks about associating .wrn files. That line gets parsed as a new child item, so the section breaks apart. It should stay one item with that text kept in its page.

The manual test already loads the bundled manual as an outline and checks that every expected title, like "キーボードショートカット", is present. It does not check how body text is split. The outline format treats any line that begins with the item marker as the start of a new item. So a body sentence in the ヘルプメニュー section that happens to start with that character is probably being turned into a child node, and the text about ".wrn ファイルを関連づける" ends up as a title instead of in the page. The fix probably belongs in the manual source: reword or indent that line so it no longer begins with the marker. Changing the parser to guess would break other outline files that rely on the marker rule.

The test should pin this down. Walking the outline with forEach, I look for the node whose Cp932-decoded Title is "ヘルプメニュー". I expect childCount to be zero. After calling GetPage, I expect its PageText to contain the phrase ".wrn ファイルを関連づける". That proves the line stayed in the page body and did not become its own item.